A reboot currently has no way to be tested against a driver request that never finishes. That path needs coverage: the reboot should time out, the daemon should report that it is not accepting clients while it waits, and the machine should keep serving afterwards. The fake kernel needs a request that can be made to hang on purpose.

The fake kernel's header lists the ECHO device's control codes, running from map and unmap through physical to warning at 0x80002018. Each of them completes at once. That leaves me no way to hold a request in flight while `lxmachine reboot` waits for requests to drain. I am adding two codes that continue the sequence. The first, at 0x8000201C, blocks and ignores cancellation, exit and close. The second, at 0x80002020, releases every blocked call. The hang is capped at 60 seconds so a broken test cannot wedge the daemon forever. I use an explicit release rather than tying the block to close or exit because the point of the test is a request that cancellation cannot reach. The release counts generations, so it ends every current hang and leaves later hangs untouched.

The header comments should state these semantics, since tests depend on them. The implementation is a wait on the device's condition variable with a counter. The test should set a short `drain_timeout_ms` through the new `[kernel]` config. It should then check three things. While the reboot is waiting, status reports "not accepting clients". The reboot fails with "did not restart and keeps running". After the failure, a fresh client can attach, issue the release, and let a second reboot succeed.